Closing a menu chain at once skips the normal close. The component never hears that the windows closed, and an expansion cut short keeps its one-off animation instead of getting its own back. Showing a menu window through the class library's visibility can activate it and leave it below other windows. Moving across the buttons of a button array keeps the first button's hint. There is also no way to turn item dragging off for the whole menu family. The at-once close should behave like a normal close without the wait, and the other gaps should be fixed.

Right now `HideAtOnce` walks the chain and does the close work itself. It clears the animation states, hides the raised item and shadow, and hides and zero-sizes each window. It hands back or releases capture, decrements the open-window count, unlinks children from parents, and releases the desktop when nothing is open. It never goes through `CloseMenu`, so whatever that routine tells the component does not happen here. A window on a one-off expansion also keeps its temporary kind. Having two parallel close paths is the real problem. Copying the missing notifications into `HideAtOnce` would only widen the gap, so I'm making `CloseMenu` take `atOnce`. When it is set, the routine skips the step that waits for the animation to finish and passes the flag on to the child it closes. `HideAtOnce` then just clears `wsAnimating` and `wsClosePending` along the chain, so queued steps find nothing to do, and calls `CloseMenu(true)`. I'm also moving the one-off restore (`wsOneOff`, `FSavedKind`) into `CloseMenu` so that both paths get it.

A second show path comes from the class library's `Visible`, and it doesn't use `Showing`. I'm overriding `SetVisible`. Hiding uses SW_HIDE only when a handle exists. Showing uses SW_SHOWNOACTIVATE and raises the window to HWND_TOP without activating it. `TrackHotCells` already computes whether a hot cell changed, so it will return that. `MouseMove` can then re-show the selected item's hint only when the button under the pointer actually changes, rather than on every move.

The family gets an item-drag switch that is on by default, declared next to the layered and sound switches. `TrackItemDrag` probably needs to check it before a drag starts; I still need to look at where the drag begins. I'm adding `TargetHeight()` beside `LineHeight()` for callers and tests, because `RebuildItems` now clears `wsScroll` when every row fits. `ShowAgainWithHidden` is a private helper for re-showing with hidden items; its body and callers still need writing. I'm widening the `SelectDownTo` comment: the item's own submenu opens too, and an item without a submenu closes the submenu open beside it. The implementation has to match that.

Tests should pin down several things. `HideAtOnce` during an animation must notify the close, leave no child linked, bring the open-window count back, and restore the saved kind after a one-off. `Visible = true` must not take activation. Moving between array buttons must change the hint. With the switch off, no drag may start.